The open and close handlers in the reader's header have no documentation. A maintainer cannot see what they return, what they touch or who owns the context afterwards. They should be documented in the same result, side-effect and ownership style as the other handlers, so callers and maintainers don't have to read the implementation.

Today Quorvel_Open and Quorvel_Close are bare declarations. The info and load handlers, and the rewritten-file check just below them, now say what they return, what they change and who owns what. The open/close pair is the odd one out. I'll write down what the code does. Open returns 0 with *out set to the new context, or 1 with *out null and a one-line reason on standard error. It reads the show_bus and cat_split scope settings. It asks the host whether the path is already open, which changes the interpreter's result. It takes a use of the file's shared reader object and may refresh an object the host already holds. The host then owns *out until it passes it to Quorvel_Close.

Close always returns 0 and accepts a null context. It frees the context with its tree and texts and drops the reader use only when that use still counts, since a refresh may have dropped it. I'm documenting rather than splitting the handlers, because their behaviour isn't changing. Each claim still needs a check against the implementation. A test could cover a null close returning 0 and a failed open leaving *out null.